While a song plays in the player window, the host cannot show the audience display the song's title and artist without leaving the player. They want a "Rivela" button in the player, and the F6 key, to reveal the title to the audience on demand. The song must keep playing.

Right now Riproduzione is a modal QDialog that knows nothing about the audience window. Its keyPressEvent hands every key to m_logic.keys, and a Close action ends the song. The audience object belongs to the app peers, which set up the player in playModal. So the reveal has to come in from outside. I give the player a setReveal(std::function<void()>) that creates the button only when it is called. A player with no audience wiring then has no button and no F6. I don't want the dialog to include or know about Audience, so a callback is better than passing that object in.

The button sits at the top right with Qt::NoFocus, so it can't take keyboard focus away from the transport keys. A second call does nothing. F6 is handled before PlayerKeys, and only with no modifiers, and it goes through click() so both paths run the same code. The button is placed using width() when setReveal runs. That happens before load(), which recentres the window, so I need to check that the size is already final at that point. Tests should cover three things. F6 with no modifiers calls the callback once. F6 does nothing when setReveal has never been called. A modified F6 still falls through to PlayerKeys.